The secondary windows ("Exemples", "Leçon", "Manœuvres", "Bilan des vols") each set up their title, Tahoma 11 font and Escape-to-close on their own, with the same copied lines. This shared setup should live in one place, so that every such window behaves alike and future windows stay consistent.

Right now TExamplesForm's constructor sets its window title to "Exemples", applies tahomaFont(11), and creates a QShortcut on Qt::Key_Escape connected to QWidget::close. TLessonForm, TManoeuvresForm and TFlightsForm repeat these same four lines with their own titles. That duplication is why this file includes QShortcut and fonts.h. I am putting the setup in one helper, setUpOwnWindow(window, title), in the window_commands module, next to showInFront, which already serves these same windows. Each form calls it with its title. I am choosing a free function over a common base class because the forms derive directly from QWidget with Qt::Window and share nothing else. A base class would mean more rework for no gain.

In this file, the QShortcut, QKeyEvent and fonts.h includes then go away, and window_commands.h comes in. QKeyEvent looks unused here, but I will check that. In the helper, the shortcut must be parented to the window and use QObject::connect, since it is not a member. For TFlightsForm, resize still follows the setup. A test should check that each form gets the right title, uses Tahoma at 11, and closes when Escape is pressed.